The C++ sources are wrapped at inconsistent widths. Some declarations and expressions break at roughly 100 columns even though they would fit on one line, and others run past the limit the rest of the project follows. In this file, the signatures of PlotCanvas::Polyline and PlotCanvas::FillToBaseline and the coverage expression in FillToBaseline are split early. I want every affected file rewrapped to the project's wider line limit so that future changes show real edits instead of wrapping noise. Behaviour must not change.

In the plot canvas code, Polyline puts its clip parameter on a second line even though the whole signature fits on one line at the wider limit. FillToBaseline also breaks too early: its opacity argument could move up, leaving only the clip rectangle on the continuation line. The `covered` computation inside the column loop sits on two lines but fits on one. The same drift appears elsewhere. Some files wrap too eagerly, such as ColourRef, PlotScale::ToPixel, DrawPanel and Points. Others overrun the limit, such as LICE_MemBitmap::Pixels, the snapshot list push_back and the block allocation in readAudioFile. Those overrunning lines have to be split, not joined. This points to a single formatter pass across the tree rather than hand edits.

I am only moving whitespace and line breaks. Polyline and FillToBaseline keep the same parameter order, types and names. The clipping, the early return on an empty area or empty points, and the per-pixel mask arithmetic all stay as they are. I will keep the comment above `covered` in place. The mask indexing statement keeps its existing break, because joining it would exceed the limit. Running the formatter rather than adjusting lines by hand keeps every file consistent, including the trailing-comment alignment in PlotScale.

For verification, the build should produce the same output, and the existing rendering and bit-exact audio comparison tests should pass unchanged. A useful extra check is to run the formatter in check mode afterward to confirm that no file still differs from its output.